The three importers (the relations, the CC text file and the Gest revenue/expense files) each repeat the same transaction-and-error block around writing and recomputing balances. Any fix to how an import commits, reports errors or confirms success has to be made three times. They should share one behaviour.

Today CImportRel::ImportFrom, CImportCC::Import and CImportGest::Import each open a CADOTransaction on m_data, do their writes, recompute the balances (RecalcSaldi or CalcSaldoFinProg), then commit. Each catches _com_error and calls ShowImportError with the connection, catches CException* and calls ShowImportError, returns false on either, and otherwise shows IDP_IMPORT_DONE and returns true. Only the middle part differs. So I'll move the frame into the shared import helpers beside ShowImportError, as a function that takes the connection and a std::function for the write-and-recompute step. A template would avoid the std::function overhead, but that cost is trivial next to a database import, and a plain declaration in the header is simpler. The helper file now needs resource.h for IDP_IMPORT_DONE, and the header needs <functional>.

The edge cases have to behave exactly as before. A throw from inside the lambda must leave the transaction without a commit, so the rollback still happens. CImportGest keeps its inner scope so that the CSetSaldi recordset is closed before CalcSaldoFinProg runs. Reading the source files stays outside the helper, so a read failure still returns early with no transaction and no message. A test should pin down three things: a successful import commits and shows the done message, a _com_error or CException in the write step rolls back and returns false without that message, and the CException path still shows the error.